The fake DB service's fault fixtures can replace a reply only with bytes written out in the fixture ("reply" or "reply_hex"), so a test cannot make the service send a reply far larger than memory. We need a fixture field "reply_bytes" that sends a reply of that many bytes. That lets us check how clients cope with huge or endless replies, and that a reader giving up costs only its own request.

Right now ParseFault accepts "reply" (UTF-8 text stored as UTF-16LE) and "reply_hex" (raw bytes), refuses a fault that has both, and puts either one into rule.reply as a whole string. Anything stored there is held in memory, so a fixture can't reach gigabyte or terabyte sizes. I'll add a count instead of content: "reply_bytes" goes into a new optional reply_bytes on FaultRule. SendReply then streams a fixed "x\0" piece of kStreamedPieceBytes over and over until the count is reached, and it reports how many bytes were sent when a write fails. I'm not putting a giant string into rule.reply, because that is the exact limit I'm trying to get past.

In the parser, the key is added to OnlyKeys. The pairwise exclusion grows into a count of how many of the three reply keys are present, refused above one with the message "reply, reply_hex and reply_bytes exclude each other". The value is read with Whole from 0 to kMaxStreamedReplyBytes (2^40), so -1 is refused with its place in the fixture. Tests should check that 2^40 parses and leaves reply empty, that a rule using reply_hex leaves reply_bytes unset, that reply_hex together with reply_bytes is refused, that a negative value is refused, and the updated message for reply with reply_hex.